The preload shim redirects paths when files are opened through open and open64, but files opened through stdio's fopen or fopen64 escape the redirection and reach the original path. Programs that use stdio should see the same swapped paths as those using raw opens.

Right now the shim interposes open and open64, sending the path through OpenVia, and it also handles fchmod on descriptors it tracks in full_fd. Nothing intercepts fopen or fopen64. As a result, a program using stdio probably opens the unswapped path, unless libc's internal fopen happens to go through the exported open symbol, and that cannot be relied on. So I add fopen and fopen64 wrappers. Each one looks up the next definition with dlsym(RTLD_NEXT, ...) into a function-local static, runs the path through SwappedPath using a 1024-byte stack buffer, and passes the mode through unchanged.

I avoid reimplementing fopen on top of the open hook with fdopen, because that would mean parsing mode strings. I leave full_fd alone here, since fopen would not mark anything in it, though it is worth checking whether OpenVia does extra bookkeeping that stdio opens now skip. A test should fopen a swapped path and confirm the redirected file is the one read, and do the same with fopen64.